The package benchmark only measures generated, disc-like data, so nobody can check its figures against real files or reproduce them elsewhere. It reports wall-clock time alone, which a busy machine distorts. It compares only method 2 against the bzip2 command, even though Best also runs bzip2 and should hold up. And it never shows what reading gains from decoding chunks ahead on other threads. I want the bench to accept a folder to use as its data (`package_bench [MEGABYTES] [--corpus DIR]`). It should report processor time and a per-core comparison next to the wall-clock figures, put Best against bzip2 too, and show the decode-ahead gain when reading.

Today `main` reads at most one argument, the megabyte count, and builds its input with `MakeDisc`. The packing loop times each method with `BestOf`, giving two runs only to `PackMethod::Bzip2`. It prints seconds, MB/s and ratio, and checks method 2 alone against `bzip2 -9` for the "1.7x on 2 cores" target. Reading goes through `ReadWholePackage`, which opens a `PackageFile` with whatever decode-ahead setting it has by default. Nothing in the output separates the threads' contribution from the decoder's own speed.

For real data I will walk the folder recursively, keep regular files that are not symlinks, and sort the paths so the file order, and with it the package, is the same on every run. Entry names are the relative path with "\\" between parts, matching the names the generated disc uses. A file that fails to open is skipped rather than fatal. If the folder yields no bytes at all, the bench stops with an error instead of dividing by an empty size. Argument parsing becomes a loop. A positive number is the megabyte count and the folder option takes the next argument. Anything else prints the usage line and exits 2, so a mistyped option is not silently read as zero megabytes.

Wall time on a shared machine mostly measures the neighbours, and Best and method 2 are multithreaded, so "faster than bzip2" mixes cores with efficiency. I will read `getrusage`: `RUSAGE_SELF` around each `WritePackage` (covering all our threads) and `RUSAGE_CHILDREN` around each `bzip2` command that `Run` waits for. I keep the processor time of the run with the best wall time. I'm not taking the minimum of each separately, because those two numbers should describe the same run. That rules out reusing `BestOf`, which returns only seconds, so these loops call `Seconds` directly. The children figure probably includes the shell that `Run` starts; that cost is small next to bzip2 on tens of megabytes. Best now also gets the second run, since it is compared with the command too. Methods 2 and 3 each get the wall-clock line and a per-core line whose target is at least the command's speed per processor second.

For decode-ahead, `ReadWholePackage` gains a thread count passed to `SetDecodeAhead`. It defaults to `~0u`, which I expect the package reader to treat as its default of one per core up to its maximum; I still need to check that it clamps rather than misreads that value. Passing 0 reads method 2 on the caller's thread alone. The ratio is printed as an orientation line that always passes, because how much threads help depends on the machine's core count, and I don't want a fixed target there.

Edge cases: a folder of tiny files makes the processor times small, and a zero CPU figure would give an infinite ratio. That's acceptable for a bench but worth knowing. Large folders are read whole into memory along with the concatenated copy, so the corpus should fit in RAM twice. The header line names the folder in place of "generated disc data".

This is a benchmark, not a unit test, so the checks I rely on are the existing byte-count comparison after each read and a run over a small folder with nested subfolders and a symlink. That run should confirm the file count, the sorted backslash names, the rejected bad argument, and the empty-folder error.